When a printer closes its side of a TCP connection, the port is not reported lost until something else notices. Each write after that fails with a send error, and the message is printed again for every write. The first write the system refuses (other than a time-out or a signal) should mark the connection lost and fire PortClosed once. After that, every write should fail at once, with no further send and no further message.

Today socket_send holds an NZDescriptorUse and calls send. It returns 0 on EAGAIN or EWOULDBLOCK. On any other failure it prints errno and returns -1, and it leaves the port as it was. A printer that has closed its side makes the system answer with a reset. If the read thread has already ended, nothing starts the close thread, so the application keeps writing and logging. I will capture errno right after send, inside the descriptor-use scope, so that the release or the printf cannot clobber it. On a failure that is neither a time-out nor EINTR, I will call MarkLostBySend on the base. That marks the port invalid and starts the close thread through the same one-shot loss flag the read thread uses, so one loss starts one close thread. BaseClose has to call EndLossWatch first, so that failures caused by our own shutdown start no close. The UDP sendto path gets the same treatment, but EMSGSIZE is excluded there.

The test should use a fake printer that closes all its connections while the client writes every 100 ms. It should pin down that a write fails, that PortClosed fires exactly once within 3 s, and that later writes return -1. It should also check that the send-error line appears between 1 and 3 times, and that the stale handle reaches nothing.